Copying the picture today puts only bitmap data on the clipboard: a Qt image and PNG bytes. Programs that take vector drawings can't receive the drawing as strokes, so it loses quality when scaled. A copy should also offer the drawing as SVG, built from the recorded strokes, whenever those strokes match what the picture shows. The one exception is while a run is drawing, when they do not.

Right now putPicture is a free function in the anonymous namespace. It sets the QImage and adds PNG bytes under image/png, encoded by this program so that pasting back goes through its own decoder. Offering SVG requires the window's state. The drawing comes from drawingOf on controls().picDrawBk, and runControl() tells me whether a run is tracing. So I'm moving putPicture out of the anonymous namespace and making it a private member of ClipboardCommands, declared in the header with forward declarations of QImage and QMimeData. Passing the window into a free function would also work, but the class already holds m_window, so a member function is the simpler choice.

While a run traces, the strokes get ahead of the picture, so I skip SVG and return early, after the image and PNG are already set. drawingSvg returns an optional. Past the stroke record's cap the drawing can no longer be a vector, so in that case I leave SVG out silently and still put the pixels on the clipboard. Tests should check that image/svg+xml equals drawingSvg(drawingOf(canvas)) after a copy, that it is absent while tracing and after overflow, and that PNG is present in every case.